When a school is published to the cloud database within a cycle, each of its tables (courses, web users, agencies, teachers, specialities, sessions, course rows, levels, languages, agents and the rest) is first emptied with a DELETE and then filled again. So every row is written again even when nothing in it changed. Within a cycle, these removals should let the writer compare the old rows with the new ones and write only what differs. Outside a cycle, or when no comparison is made, tables should still be emptied as they are today.

Today every Elimina* method in CDBQueryAzure builds a full "DELETE From <table> WHERE …" string and passes it to a small Delete helper, which only forwards it to Web().ExecuteCommand. EliminaAgenzieMaestro does the same directly. The writer gets an opaque SQL string, so it cannot tell which table or which slice of it is being cleared. It has to send the delete, and everything inserted afterwards lands as new rows. Within a cycle that is the root of the churn: the writer would need the table and the filter as data to compare the old slice with what is written next.

So I want each removal to say which table and which WHERE condition it covers, and leave the choice to the writer. The writer side is getting a Replace that takes a RowScope of table and condition. Outside a cycle, or when it is not comparing, it still runs the scope's DELETE. Inside a comparing cycle it closes any open parts of that table and opens a replaced part that reads the current rows. I'll swap Delete for a Clear(table, where) helper and keep every condition text exactly as it is now, including the lowercase t_maestri and t_righecorso qualifiers and the CourseFilter suffix for sessions and course rows. The non-cycle path should then send the same statement as before, though I still need to check that the scope's DELETE text matches the old one. EliminaAgenzieMaestro goes through Replace too and keeps returning the CommandResult.

I could have kept the SQL strings and parsed the table name out of them on the writer side. That is brittle, and the callers already know the table, so passing it explicitly is simpler. The other files are moving the same way: inserts become CloudRow values with column lists instead of finished INSERT strings, ExecuteAll becomes InsertAll, and the private-lesson publisher replaces its three tables through scopes.

The course cache in CorsoEsiste also has to grow. Comparing t_Corsi needs the existing course rows and not only the IdCorso-to-ID map. I'll move the read into ReadCourseIds, which uses the writer's new ReadRows with a field callback that builds a RowLayout keyed on "ID". It fills a CourseRows holding ids, rows and layout. With idsOnly it selects just ID and IdCorso, and it carries over rows and layout already cached for the same school. Without idsOnly it selects everything and keeps the full rows and their layout. CorsoEsiste asks for the full read. Rows where IdCorso or ID is missing are skipped instead of being turned into a zero entry. That probably matters, since a null ID would otherwise map to 0, which callers read as "not found".

For errors: the idsOnly path moves rows out of the cache before reading, so a failed read could leave courseIds_ half emptied. On any Error I'll reset courseIds_ and still return 0. Before, a failure left the previous cache in place, even one built for another school. The new read is assembled locally and assigned only at the end, so a success never leaves a partial cache behind. I also rely on the field callback running before any row, or layout would be null. That likely holds for ReadRows, but I should confirm it.

Tests should check several things. Outside a cycle each Elimina* still sends the same DELETE for its table and school. Inside a comparing cycle no DELETE is sent and a replaced part is opened for that scope. CorsoEsiste returns the stored ID for a known course and 0 for an unknown one, and reads only once per school. After a failed read it returns 0 and the next call reads again. A repeated idsOnly read for the same school keeps the full rows and layout from the earlier read.